The main window's service-selection module (modules 3 and 4) still shows only a placeholder, even after the service database is loaded. The "export services" menu command stays greyed out and cannot be used. Users should get the real selection view once a data module is present, and be able to export the services from the menu.

Right now createLayout puts an anonymous ModulePlaceholder into the PanelSuchdiensteAuswahl panel and keeps no pointer to it. createActions disables m_exportCmd together with the other pending windows. setDatenmodul only forwards the data module and connects viewReset. I'll keep a pointer to the placeholder and a pointer to a TfrmSuchdiensteAuswahl. When the data module is set, a new method builds the view inside the Automatic panel. That method first deletes any previous view, so setting the module twice doesn't stack views. If there is no module, it shows the placeholder again.

The view reports status through a Host of callbacks instead of reaching into the main window. Its panel 0 (the count) goes to status panel 1, which is then refitted. Its panel 1 goes to panel 2 and m_statusText. The model takes the storage language's locale.

The export is wired to a slot that opens TfrmEnginesExport. It is enabled only when the view is built and does nothing without a data module. A selectionView() accessor lets tests reach the view. The command test must move SuchdiensteExportierenCmd from the disabled list to the enabled list.